When the command-line tool finds no instrument, whether it is listing devices or running the loader, it prints only the generic catalogue message such as "not found". The user cannot tell whether the port does not exist or whether they lack permission to open it. The error output should also carry the backend's own reason, for example the missing port path, so a terminal user can fix the problem.

Right now CommandRun::List prints kNoDeviceConnected to the error stream when the count is zero and sets the outcome to kNoDevice. WithLoader calls loader->Find() and moves on, leaving the loader to report. Neither path asks the driver why nothing was found. The catalogue texts are translated and generic by design, so they cannot carry the specific reason. The backend driver does know it: the port is missing, or access is denied. I'll add a small helper that dynamic_casts backend_->Driver() to the DriverErrorReport interface and prints LastError() to streams_.err when that text is non-empty. The helper then fits drivers that don't implement the interface, such as the simulator bus probably, and ones with nothing to say.

I considered putting the cause into the message catalogue, but that mixes localized text with raw system text. Making every driver expose an error accessor would force changes to drivers that have no such state. In WithLoader I call the helper only when LastOutcome() is kNoDevice, right after Find, so a successful or interrupted search stays quiet. The end-to-end missing-port test should check that stderr contains the port path, "/dev/nonexistent", in addition to "Не найдено". The exit code stays 3 and stdout stays empty.